Two routines in this text-handling code each carry their own copy of logic that is kept elsewhere too. Measuring the leading ASCII run has its own word-at-a-time loop, and the UTF-16 decoder writes out the UTF-8 encoding of each code point by hand. Each copy is another place to keep in step and to get wrong. I want both to use the shared scanning and encoding code, with results unchanged: the same run lengths, the same decoded bytes and the same errors.

Today `AsciiRun` reads eight bytes at a time with `memcpy` into a `uint64_t` and stops at the first word where any byte has the high bit set. A byte-by-byte loop then finishes the run. `DecodeUtf16` joins surrogate pairs into `cp` and then branches on the `0x80`, `0x800` and `0x10000` limits to push one to four bytes. Both jobs are general, and the file probably already has helpers for them elsewhere: a scan for runs that hold no given bytes, and an appender for UTF-8. Keeping private copies means a fix or speed-up in one place never reaches the other.

For `AsciiRun` I call `PlainRun(s, 0, '\x80', '\x80', true)` for the fast part and keep the byte loop after it. That tail loop matters. It makes the result exact whatever granularity `PlainRun` stops at, so long as it never steps past a byte of `0x80` or above. I still need to check what the trailing `true` means, and that with both bounds set to `'\x80'` the call treats every high byte as a stop, not only `0x80` itself. In `DecodeUtf16` I replace the whole branch ladder with `AppendUtf8(cp, *out)`. The surrogate joining, the error returns and the odd-last-byte check stay exactly as they are.

A test should pin `AsciiRun` on empty input, all-ASCII input whose length is a multiple of 8 and input whose length is not, and a high byte placed at each offset inside and across word boundaries, including `0x80` and `0xFF`. For UTF-16, it should round-trip code points at each encoding boundary (`0x7F`, `0x80`, `0x7FF`, `0x800`, `0xFFFF`, `0x10000`, `0x10FFFF`) in both byte orders. It should also check that an odd trailing byte still reports `kInvalidUtf16` at its position.